During a long pass over many files, the progress window's message pump runs on every file. Each call makes a round trip to the window system, and that can cost more than the work on the file itself. The window should still be served often enough to stay responsive and cancellable, but at a steady pace rather than on every call, so large passes are not slowed down.

Right now the pass calls pumpMessages with the progress window once per file, and each call drains the thread's queue. With thousands of small files, those round trips dominate. I want pumpMessages to remember when it last served the window and skip the drain until a fixed interval has elapsed. The interval should be a named constant on ProgressWindow so tests can refer to it. Throttling inside the pump is better than changing every caller to pump less often, because the callers don't track time and would each need their own counter. The absent-window case should keep behaving as it does now.

The test needs to pin down three things. The first pump after the interval serves a posted marker message. A second pump right after it leaves a freshly posted marker waiting. The marker is served once the interval passes again. Tick resolution is coarse and the scheduler can stall, so the "not served" check should only be asserted when measured elapsed time really is below the interval. The final wait loops with a bounded timeout instead of a single sleep, which keeps it from being flaky.